When no sistema_qor.ini exists, the command-line export's error names fewer folders and uses different wording than the start-up box. It leaves out the program's own folder, which is searched first. Both should give the same text and the same folder order.

Today, when the shared connection fails and no settings file exists, `Conectar` in the command-line command writes its own line: "Nenhum sistema_qor.ini encontrado; procurado em …", built from `ListaPastas(PastasConexao())`. The start-up box builds its text differently. Its local `PastasProcuradas` puts `PastaPrograma()` at the front unless `MesmoCaminho` finds it already in the list, and the message reads "Nenhum sistema_qor.ini foi encontrado em: …". So the terminal leaves out the program folder unless `PastasConexao` already lists it, even though a file there makes the copy portable and is looked at first. I could copy `PastasProcuradas` into the command, but then the two lists would drift apart again. Instead, both callers should ask one shared place, `TArquivoConexao`, whether the file in use exists and for the not-found text. The terminal side passes that text through `TextoTerminal`, because it is in the ANSI code page.

The test for the installed tree deletes the user's ini and then runs an export. It should expect the new wording, with the installed folder first, then a comma, the user folder, and " e " before the last one. That pins down both the text and the order. If the program folder is already one of the connection folders, it must not appear twice. The test file also needs its includes updated, since what came from `UArquivos` is now split across `UCaminhos` and `ULeituraArquivo`.